When no R folder has been stored yet but R is found by searching, the "R path" command opens its dialog as if no R existed. Cancelling that dialog also loses the R that is actually in use. The command should start from the folder really in use, and a cancel should keep it.

Today choosePath starts from storedFolder(variant) alone. When the user has never picked a folder, that is empty, even though commands can still run R because the search finds an Rscript. So the dialog does not open in R's folder, and a cancelled dialog keeps an empty folder. The label then probably says "R path not defined" while R works fine. The header comment's phrase "keeps the folder read" hides this gap.

I'll add folderInUse to the header, next to storedFolder and storeFolder. It returns the stored folder when there is one. Otherwise it returns the folder of the Rscript that search() finds, and empty when search() is unset or finds nothing. It only reads and stores nothing, because the stored folder is written once a command actually uses it. I'll point choosePath at it and reword its comment to "keeps the folder in use". Tests should cover three cases. A stored folder wins over a search hit. With nothing stored, a search hit yields that Rscript's folder. With neither, the result is empty and the label says "R path not defined". A cancel with nothing stored should return the searched folder.